The start-up benchmark only reports the total time from main() to the main window's first paint, plus resident memory. It gives no hint of where that time goes. It should also break the start into stages: the application object, the services and status dialog, and the window built. Then slow starts can be traced to a cause.

Today main() creates bench::FirstShowProbe only after the main form exists and its config has loaded. The constructor takes the window and installs the event filter right away. At the first paint it prints "shown <ms> <kB>" and quits. Because the probe is born late, it cannot record anything that happened earlier. I'll split construction from watching. The probe is made right after sinceMain starts, holding only the timer. Mark(name) records the elapsed ms for a step, and Watch(window) installs the filter just before show(). In main I mark "app" after platform::Application, "services" after the status dialog is made, and "window" after TMainForm is constructed. Moving the probe up also means it exists on the early return when the config fails to load, but it only reports on a paint, so nothing is printed then.

The report line gains trailing " step=ms" words. The driver has to accept three or more words instead of exactly three, parse each name=value pair, and print per-step medians. The bare-window program probably marks fewer steps, or none. The driver indexes steps by the first run's count, so every run of a program must mark the same steps. A test should pin down parsing with and without steps.